The data folder lookup falls back on its own to the customer's real folder, taken from VANTORRA_DATA_DIR, XDG_DATA_HOME or similar. It does this whenever nothing has set a folder. So a bench, a test, or a library part such as the crash reporter that never chose a folder ends up quietly reading and writing the customer's data. Only the program's entry point should pick the customer's folder. Everything else should see that no folder has been chosen, and refuse or fail rather than touch real customer data.

Right now AppPaths::dataFolder() returns a plain path. If setDataFolder has stored an override, it returns that. If not, it works out the customer's folder from VANTORRA_DATA_DIR or an absolute XDG_DATA_HOME, with a temp-directory "vantorra" path as the last resort. So "nothing set" cannot be told apart from "the customer's folder". The search bench, for one, wrote under a fixed temp path while anything else reading dataFolder() still pointed at the real folder.

I'll split the two meanings. dataFolder() becomes an optional that returns only what was set. The environment lookup moves into a separate customerDataFolder(), which main calls itself: it takes the command-line dataDir or else the customer folder, sets it, and passes that same path to the lock, to the error message and to UserDefaults. That way it no longer reads the folder back. I could keep the fallback and just make tests set a folder, but forgetting to do so would still hit real data silently, and that is the bug. ensureDataFolder returns false when nothing is set. CrashReporter::defaultFolder gives an empty path, and install warns and returns false instead of creating a folder somewhere.

Tests that rely on a test main having set a folder switch to .value(), so a missing setup throws instead of falling through. The search bench should make its own mkdtemp folder, set it, and clear it with nullopt on teardown. Tests should pin down that dataFolder() is empty until it is set, that ensureDataFolder fails then, and that crash reporter install refuses without a folder.